The profile fit in the desktop app currently hands every result on as if it were sound. A nearly flat chloride profile gives a D_a that the readings do not actually pin down, and it is still passed to the constant-coefficient sheet and to the reliability analysis with a CoV equal to the standard error over the estimate. That CoV can understate the spread a great deal.

When a profile does not determine D_a, the fit window should show the fit anyway and mark D_a as not determined with an unbounded interval. It should explain why and suggest taking deeper readings. It should pass nothing on, and the project should store no fit for that profile.

Where the fit is sound, the CoV handed to reliability should be wide enough that its law's 95 % interval covers the fit's whole interval.

Today the project test checks that the reliability window's CoV for D, and the member's scatter for Text7, equal f.diffusion.cov(), meaning standard error over estimate. The fit module is moving to profile-likelihood intervals. Those intervals can be asymmetric, and one side can stay open. A symmetric standard error then says nothing true about the spread, so the transfer to reliability has to follow the interval, not the SE. A D_a whose interval never closes must not reach a sheet or a Monte Carlo run at all. The CLI is already being taught to print the verdict and exit with 2 when the fit is not determined. The GUI needs the same behaviour, and this test file is where it gets pinned.

For the existing round-trip test, I won't recompute the CoV in the test from the interval ends. That would duplicate the rule the library owns. Instead I take it from analysis::inspect::constant_sheet_transfer(f). That is the same function the window presumably calls, and it yields two scatter entries, for D and C_s. I assert there are exactly two and that D's CoV is positive, so a degenerate transfer can't slip through as zero. I then compare both the table text (general_digits to 15) and the stored scatter against it. This keeps the test honest about where the number comes from. The usage text states the rule: the longer side of the 95 % interval over t, so the lognormal's own 95 % interval holds all of it.

The new case is a nearly flat profile. It has ten layers around 2.9 to 3.1 kg/m³ out to 47.5 mm, at age 10. Such data are fitted about equally well by a huge D, so the upper end of D's interval stays open. I paste it into a fresh chloride-constant member. I expect the following:
- fitProfile() returns false, yet fit() still holds a value whose determined() is false.
- The last dialog says D_a cannot be determined.
- The status label tells the user to take deeper readings.
- The estimates table shows "无法确定" for D's value and "无界" in its interval column.
- C_s still shows its number, so the fit is visible rather than discarded.
- The to-sheet, to-reliability and export buttons are all disabled.
- The member's first profile has no stored fit.

That last point matters. A saved project must not later feed an undetermined D into a sheet.

Two tests now build a bare chloride-constant member, so I factor that into a small helper, constant_member. readingsTakeNumbersOnly uses it too, which removes the duplicated setup.

Edge cases: the flat profile has nine points after the outermost layer is dropped, still above six, so it is not refused for too few points. It must reach the fit and come back undetermined rather than refused. I need to check that the window leaves the outermost layer out only on request, or the count changes. Whether the library holds C_i at 0 is irrelevant here, since the test does not check C_i.

The window code itself still needs the verdict text, the status wording, the table cells and the button gating. The exact Chinese strings must match what the window and the library verdicts produce, so I'll check those sources rather than guess.